Streaming chat completions costs too much per event. Every server-sent event allocates fresh buffers. Every decoded item is handed to the consumer one at a time, even when many have already arrived together. Streams should reuse event buffers and hand over what has arrived in one go. They must still never hold back data that has already arrived.

Today `EventSource::next()` returns a new `Product` each time. For a message it swaps the parser's event into a fresh product, so each event's string buffers leave the source and get freed with the caller's temporary. The pump then try_sends every item into the channel separately. To fix this, I want an overload that fills a caller-owned product. Swapping through the parser's slot then sends the old event's buffers back to the parser for reuse. The existing `next()` can simply wrap it. After a non-message product, `event` holds leftovers, so I have to document that. `fail()` now writes into the product and no longer builds one.

For batching I need to know whether the next call would block. `Parser` gets `ready()`, meaning taken events are fewer than the count. `EventSource::ready()` returns true once ended, false when idle, and otherwise checks for a parser event or a pending error. The pump delivers its batch just before it would wait on the network, and again at finish. The channel then carries batches instead of single items, and the consumer side needs a matching `ready()`. Tests should check two things. First, several events arriving in one read yield the same items in the same order. Second, an error that comes after queued events still arrives last, after those events.